The voltage optimizer cannot be driven from the spectrum displays. When a merit parser is loaded in the main window, the spectrum displays have no way to see it or to trigger an optimizer step. The parser and its armed state need to survive spectrum displays being opened and closed, and each step should use the current peak and segment fit results.

Today TMainFormHost holds only a reference to the main form and the cached maximum. It has no view of a merit parser, so it cannot answer hasMeritParser or carry out voltageOptimizerStep for a TSpectrumDisplay. One host is created per display, which means any optimizer state kept inside a host would be lost whenever its display closes. So I keep one shared state object and give every host a shared_ptr to it. The object is created in registerDisplays, which also sets the merit parser load and unload hooks, so it outlives every single display. The pointer is defaulted to empty, so other callers that build a host still compile, and hasMeritParser simply returns false for them.

The armed flag that the display passes in is ignored. The real flag lives in the shared state so it persists with the parser. The step is deferred with a zero-delay QTimer so that it runs after the refresh has redrawn every display. A StepQueued flag collapses several requests from different displays into one step. The lambda captures the shared state and the maximum by value, and checks Optimizer again when it runs, because an unload could happen while a step is queued. Tests should check three things: repeated requests within one refresh queue only one step, no step happens once the parser is unloaded, and a display created without the state reports no parser.